Loading and saving reports and diagrams currently pops up a warning dialog from deep inside the file code and returns only a bool. This makes callers unable to decide how to present the error. Tests also have to script dialogs just to read a failure message. File operations should return the failure text and its cause to the caller, and the dialogs should stay at the editor level.

Right now ReportFile::save and ReportFile::load return a bool, and DiagramGraphicsScene::load and save do the same. When they fail they show a message box themselves. That is why the limits test wraps everything in ScriptedPrompts and reads prompts.messageTexts() and prompts.last().message.informativeText. It also has to assert that nothing was shown when things succeed. The file layer both judges the failure and talks to the user. I want these calls to return a small Failure value that carries text and informativeText and answers failed(). The document or editor code that calls them then shows the warning. Another option is to keep the bool and add an out-parameter or a last-error getter. Returning the value is cleaner, though, and the message is impossible to ignore.

Every caller has to change. The editor documents now raise the warning themselves, and the diagram editor tests should check that exactly one Warning still appears for a broken file and for a read-only save. In the limits test I check that text at exactly the maximum length saves and reloads. At one character more, nothing is written and the returned failure holds the same wording and cause that the dialog showed before.